When a user starts typing in a data-aware box, the keystroke can land on text another client has since changed and stored. The user edits a record they never saw. Instead, the key should not be applied, the box should show the stored record, and the user should be told which fields changed.

Right now requestEdit in TFieldDataLink calls m_source->Edit() whenever canEdit() allows it. The table's Edit locks the row and reads it again, so the edit starts from the stored values. The key the user pressed was meant for the old text, though, and it is applied to the new text. The existing window test even expects this, for example "shownBXZ" when another client appended "XZ". Keeping the caret sensible does not fix the real problem: the user never saw the text being edited. So the table needs to report which fields differed between the shown record and the freshly read one. TTable::Edit already holds both values at the moment it replaces the shown record with the fresh one, so it can compare field by field there and expose the names.

In requestEdit I act only when the table was in Browse before Edit and ends up in Edit. That way an edit already under way, or one that failed to start, is left alone. In that case I Cancel, which leaves the stored record shown, and throw a storeError with engine::code::RecordChanged that lists the changed field names. Throwing stops the key from being applied. The message the user finally sees probably comes from the code's own text, and that still needs a look. The test should cover a longer stored text, a shorter one, and an all-selected box. Each should produce exactly one message naming Relation, return the table to Browse, show the stored text, and give the focus back to the box, and a second key should then edit normally.